Loading a model from the network copies the whole decoded JSON before import, even though nothing else uses it afterwards. With large responses this costs time and memory. The network path should hand its decoded value straight to the importer, so no duplicate is made.

The JSON completions in modelAnswer and startFilling take `Value json` by value, so each lambda owns its decoded response outright. They then pass it as an lvalue to `MMModel::modelWithDictionary` and `initWithDictionary`. That either copies it or leaves a second owner of the payload. A second owner probably stops the import from seeing the payload as unique. The modelsFrom code only treats elements as consumable when `list.hasUniquePayload()` holds, so a shared payload probably forces copies deeper down as well.

In both lambdas, `json` is not read after the import call. So I can move it in with `std::move(json)` instead of changing how the HTTP client delivers values. When `error` is set in modelAnswer, the import is skipped and the move never happens, which is harmless. I still need to confirm that both import entry points accept an rvalue, through an overload or a by-value parameter, so that the move really reaches the consuming path. A test should check that a large array response imports the same models and errors as before.